When a record is chosen from a list, such as a list search result or "what is here", each caller works out how to select it from its kind: street, building, object or firm. There should be one way to clear the old selection and select the chosen record by kind and row, so these lists behave alike.

The file already has SelectStreet, SelectBuilding and SelectObject, each taking a row and a centre flag, plus ShowObjectInfo for firms. The search results carry a SearchKind code and a row per entry, so a chosen result needs only kind and row to be acted on. Today that dispatch probably sits in each list's click handler, and it is easy for one handler to skip clearing the previous selection. I will add SelectRecord, which calls ResetSelection and then switches on SearchKind to the matching function. Firms go to ShowObjectInfo rather than SelectFirm, matching how a firm result is shown. A switch over the enum is better than a lookup table, because the compiler can warn about unhandled kinds. Redrawing and painting stay with the caller.

The header needs search/SearchState.h for SearchKind, and callers should then move to SelectRecord. A test should check that an earlier selection is cleared. It should also check that an invalid row is handled without crashing, since each Select function already returns early on a bad row.